The window class, window title, job channel messages and frame-buffer message id are shared by the host, the port monitor and the fake host. Today they come from a top-level `include/job_messages.h` under the `qv` namespace, and the host header re-aliases some of them under its own names. The frame-buffer message number is also hard-coded in the host. These numbers should have one home in the platform layer, and every side should use the same names. The environment code is also moving out of `job` into its own `env` namespace, and the host must follow that move.

The host header includes `include/job_messages.h` and then re-exports `qv::kHostWindowClass`, `qv::kHostWindowTitle`, `qv::kCmdJobStart`, `qv::kMsgJobLength` and `qv::kCmdClose` as `host::kWindowClass` and the rest. It also defines `kMsgFrameBuffer = 40009` locally. So the same channel number can go by two names, and the frame-buffer id lives only in the host. I'm pointing everything at `platform/channel_numbers.h` instead and dropping the aliases rather than keeping them as forwarding constants. The aliases only hide where the numbers come from, and the monitor and the fake host already use the shared `qv` names directly. `kCmdAbout`, `kCmdExit` and `kMsgIcon` stay in the host because only the host and its icon use them.

Removing the aliases means every use has to change. `runHost` switches `find_window` and `Window::create` to the `platform::kHost*` names. The message tables switch to `platform::kMsgFrameBufferState`, `kMsgJobLength`, `kCmdJobStart` and `kCmdClose`. Separately, the forward declaration and the `env` pointer in `Host` become `env::Environment`, matching `env/environment.h`. I need to confirm that `kMsgFrameBufferState` keeps the value 40009. A test should check that the monitor's posts are matched by the host's message and command tables and that a second host start still finds the existing window.